The File menu has no way to bring in a drawing or to draw text as a motion. Both should be available next to CSV import, grouped apart from the export commands. Like CSV import, they should be disabled while the robot is busy.

Today the File menu in MainMenu lists the save commands, then a separator, then SVG export, CSV export and CSV import together, then Exit. Import sits among the exports, so the two new input commands (import a drawing, draw text) have no sensible home. I want a separate input group of 図形の読み込み…, 文字の描画… and CSVの読み込み…, followed by a separator and then the two export entries. This is better than appending the new items after CSV import, because that would mix imports and exports even more. The commands kCmdImportDrawing and kCmdDrawText probably still need to be declared and wired to handlers elsewhere.

Both new commands change the motion, as CSV import does. So they join kCmdImportCsv in CommandAvailability::BusyCommands, which should keep them disabled during a busy period. MenusAndToolbarCarryTheCommandTable compares the exact menu text, so its expected File line has to change to the new order and separators. A busy-state test should probably also check that the two new commands are disabled.